When an unknown capitalised word stands alone in brackets, as in the credit at the end of a change-log entry ("zip.c (Ed)", "[Matthias]"), the word guesser sees it as the first word of a sentence. There a capital proves nothing, so the word gets no name reading. A credit like that is plainly a person's name, and it should be tagged as a proper name. Brackets that hold more than the one word, brackets that do not match, and lowercase words should go on as they do today.

At present UnknownWordEntries treats an unknown word at the head of a sentence as a name in one case only: OpensName finds another capitalised word right after it, following a single blank. "(Ed)" reaches the guesser as a first word, probably because the opening bracket starts a new segment. Nothing follows it inside the brackets, so it gets the plain fallback guess and loses the kCapitalName reading that "+namc"/"=nouc" would have given it. A word alone in brackets does not really open a sentence, so its capital should count the way it does in mid-sentence.

I'll add a second condition beside OpensName. It holds when the token's first character is upper case and the characters just before and just after the token are a matching pair, "(" with ")" or "[" with "]". I'll check the characters next to the token rather than scan the whole sentence, because that is cheap and also covers a credit standing after other text, as in "zip.c (Ed)". The check has to stay inside the span: it needs start at least 1, and the position after the token must fall below span.end. It also needs a length of at least 2, so a single capital letter in brackets does not count. OpensName's rules stay as they are.

The test grows a start column, since bracketed tokens don't begin at 0. Existing cases keep start 0. New positive cases are "(Ed)", "zip.c (Ed)" at offset 7, and "[Matthias]". New negatives are "(Blorping it)", where more than the word is inside, the mismatched "(Blorping]", and lowercase "(blorping)". For the positive cases the test checks both the name flag and the tag list.